Opening an input file costs a full block of memory up front, even when the file is tiny or never read. The buffer gets zero-initialized at construction. Opening a small file should touch little memory. Code that scans past the end of the data must still find zero bytes in the slack after what was read.

Today InputFile holds a std::vector<char>, and both platform constructors call buffer_.resize(kBlockSize + kReadSlack). That resize value-initializes every byte, so each open writes zeros across the whole block plus slack, whether or not the file is read. I want storage that is allocated but left unfilled. A unique_ptr<char[]> built with plain new char[kBlockSize + kReadSlack] does this. std::vector can't skip the zeroing without a custom allocator, and reserve() alone leaves data() unusable past size(). So I'll swap the member, drop the resize calls, and change data() to get() in the peek accessor and both refill implementations.

The catch is that the slack used to be zero for free. Scanners probably rely on reading a little past end_. So after each successful read, both refill functions must zero the kReadSlack bytes at buffer_.get() + end_, using std::fill_n. When a read fills less than the full block, the bytes past the slack are still left unfilled. I need to check that nothing reads beyond end_ + kReadSlack.

A test should read a file shorter than one block, and one that ends partway through a second block. It should check that the peeked bytes match the file and that the kReadSlack bytes after them are zero.